The I2C transfer vocabulary currently sits in the `port` layer, alongside adapter-specific code. This covers messages, message outcomes, transfer results, address parsing, transfer and outcome text, and the master interface. Code that only reasons about I2C transactions, such as the bus trace lines and the script runner, therefore has to depend on `port`. These protocol-level types should live in their own `i2c` namespace and include path, so that consumers refer to them there and `port` keeps only adapter concerns.

Today this file builds adapter trace lines and maps refusals to error lines. It pulls `MessageOutcome`, `MessageResult`, `transferText` and `outcomeWord` from `port` headers (`port/OutcomeText.h`, `port/TransferText.h`). `refusalOf` walks `done.results` and returns the first outcome that is not `Acknowledged`. `adapterTransferLine` appends the transfer text and an outcome word. `refusalErrorLine` maps `TimedOut` to `kErrBusTimeout`, `ArbitrationLost` to `kErrArbitrationLost`, and everything else to `kErrTransferNotAcknowledged`. None of that behaviour changes. The move is purely about where the vocabulary lives.

The protocol types are moving to `i2c`, so I switch the includes to `i2c/OutcomeText.h` and `i2c/TransferText.h` and requalify every use. `port::AdapterTransfer` and `port::AdapterCall` stay in `port` because they describe adapter calls, not the protocol. I considered leaving `using` aliases in `port` to avoid touching callers. That would blur the boundary, so I rename the uses directly.

The header's declarations of `refusalOf` and `refusalErrorLine` must switch to `i2c::MessageOutcome` in step with this file. So must the i2cdev adapter, the script runner's `firstRefusal` and `refusalText`, and the TransferText tests. `AdapterTransfer`'s own member types probably need a look too. The existing TransferText test strings, such as "W 42 00 Sr R 43 (2)", should still pass unchanged under the new namespace. That pins down that the text output is unaffected.